A confirmed SDO write can report an abort that is not its own. One-frame commands send SDO downloads without waiting for the server's reply. If the server later refuses one of them, for example over a size, its abort can arrive while a confirmed write to the same node is waiting. Expedited SDO carries no transaction id, so today that abort is taken as the confirmed write's answer and the write is reported as failed even when it succeeded. A confirmed write should report an abort only when the abort is really its own.

Today `sdo_download_confirmed` sends its frames and then does a single `exchange.await`. The predicate accepts any frame that `answers_object` for this node and entry, provided it is an abort or a download confirmation, or an upload answer when confirmation is not forwarded. If the frame is an abort, the function records it and returns `kSdoAbort` at once. Meanwhile `send_commands` pushes frames through the exchange and never looks at what comes back. Any download among those frames leaves an answer in flight. If that answer is an abort and a confirmed write to the same node is waiting, the confirmed write takes it. Nothing in the frame can tell the two apart.

I have a few alternatives. I could make `send_commands` wait for every answer, but those commands are sent without waiting on purpose, and waiting would slow them down. I could ignore aborts while anything is outstanding, but then real refusals are lost. What I choose is to keep a per-node count of downloads that were sent without anyone awaiting them. It goes in `Line` as `unanswered_downloads`, indexed by `node & 0x7F`. `send_commands` increments it for a frame whose first byte matches the high byte of `kSdoRequestBase` and whose command specifier `(frame[2] & 0xE0) == 0x20` marks an initiate download. The count saturates at 0xFF.

When the count is non-zero, the confirmed write cannot tell whether an abort is its own. So it holds the abort and keeps waiting with the same deadline. It still calls `record_abort`, decrements the count and sets a held flag. If a confirmation or a matching read-back then arrives, the held abort was stale and the write succeeds. If the wait times out with an abort held, that abort was the answer: I zero the count and return `kSdoAbort`, which was already recorded. If the read-back does not match and an abort is held, the object kept its old value, so the abort was this write's. That case returns `kSdoAbort` instead of recording `kValueMismatch`. Once the loop ends with a real answer, the count goes to zero, because everything sent before has now been settled one way or another. If a second abort comes while the count is zero, it ends the write immediately.

The count also has to fall when those stray answers are consumed elsewhere. In `Exchange::pass_over`, for any SDO answer that is a download confirmation or an abort, I decrement the count for `frame[1] & 0x7F` if it is above zero. I do this before the parked and held handling, so the count tracks answers no matter who keeps the frame. `Serial_Close` must reset all the counters along with the other line state, otherwise a count from a closed session would delay a later confirmed write.

The cost is that a genuine abort of a confirmed write, arriving while a one-frame download is unanswered, only surfaces at the limit instead of at once. A held abort that proves stale has still gone through `record_abort` before the write records `kOk`. Also, the count is keyed by node, not object, so downloads to other entries on that node count too. That errs toward waiting.

A test should cover these cases:
- A one-frame download to a node, then a confirmed write to the same object, where the server aborts the first and confirms the second: expect `kOk`.
- Only an abort arrives: expect `kSdoAbort` at the deadline.
- A held abort followed by a mismatching read-back: expect `kSdoAbort`.
- With no unanswered downloads, an abort returns immediately.
- The answer is consumed by another exchange's `pass_over`: the count drops.
- `Serial_Close` zeroes every count.